Every recovery failure is currently reported as a generic device I/O error, and a user's stop is reported the same way. Callers and tests cannot tell a set that is beyond repair, a changed file, a mismatched rebuild or a non-invertible code apart from a real I/O fault or a cancellation. Each failure should be reported with its own distinguishable kind.

In this file, endStripe checks jobStop().requested() and throws a RunError with err::DeviceIoError and kCancelledByUser. codeRows also throws a DeviceIoError RunError when gf_invert_matrix fails on the chosen rows. The repair code elsewhere uses the same number for "cannot be repaired", "changed during the repair" and "rebuilt piece does not match". So a caller catching RunError cannot tell any of these cases apart. The header is gaining RecoveryError, a RunError subclass with its own number and a RecoveryFailure tag. Deriving from RunError keeps every engine reporting it the way it reports other run errors. For the stop, I use jobStop().throwIfRequested(), which presumably throws JobStopped. That makes a stop its own exception rather than yet another RunError. The documented comment for endStripe also needs updating to say JobStopped.

The non-invertible case becomes RecoveryFailure::CodeNotInvertible and keeps its message text. The set_pieces include looks unused here, so it probably can go, but I need to check it still compiles without it. Tests should check the specific RecoveryFailure rather than just RunError: NotRepairable for an unrepairable set, RebuiltMismatch for bad recovery data. They should also check that stopping after a stripe throws JobStopped, leaves the set intact, and resets the stop token afterwards.